Today the "input list" and "load list" buttons of the start window are greyed out because the luminaire list window does not exist in the application. Users need to open the luminaire list from start choices 1 and 2, edit entries, and load list files.

The application object owns every top-level window through unique_ptr members in its header, with forward declarations at the top. The luminaire list window and the entry editor that changes product data are not among them, so the constructor disables btnInputList and btnLoadList on TfmLuxStart. I am adding forward declarations for TfmLuxList and TfmChangeHinbanData and holding luxList_ and changeHinbanData_ beside the other window members. Forward declarations keep the header light, and the implementation file includes the sheet/list headers.

Order matters. The list is created before the editor because the editor's parent is the list. The global fmLuxList and fmChangeHinbanData pointers get set when each window is built. On destruction, the editor goes before the list. Then the list calls releaseList() before its global pointer is cleared and it is reset. After that the two buttons are no longer disabled. Tests should cover row masks, case rules for symbols, and loading a list file through the window.